The YouTube upload progress view, and the other share screens, no longer match the project's current formatting style. Several statements run past the column limit or wrap in ways the formatter would lay out differently. Bring them into line with the current style so the formatting check passes and later edits produce clean diffs. Behaviour and layout on screen must not change.

In `YouTubeUploadProgress::loadViewWithDelegate`, the `logoImage` initialiser calls `shareArt` with two `QStringLiteral` arguments on one line. That line runs past the limit. The `KsxProgressBar` construction keeps its arguments aligned under the opening parenthesis, which is probably not how the formatter would lay it out now. I want to rewrap both. The `shareArt` call moves onto a continuation line after the `=`. The progress bar's `QRect(QPoint(...), barSize)` and `this` arguments move to an indented block after `KsxProgressBar(`.

This is whitespace only. Every expression, argument and argument order stays exactly as it is, so `m_progressView` gets the same geometry and the labels placed relative to `m_progressView->y()` do not move. I am not factoring out a centring helper like the `centred` one used in `YouTubeUploadFinished`, because that would mix a refactor into a formatting pass.

The sibling files need the same treatment: `YouTubeUploadFinished`, `YouTubeUpload` and `Preshare` have the same long `shareArt`, `bundleImage` and `buttonWithText` lines. No new test is needed. The formatting check should come back clean, and the existing view tests should still pass, which confirms nothing moved.